The window tests have grown slow and repeat checks that other tests already make. Trim this test so that the main window's export reporting is still covered, while the rule that an export never writes over a scan journal file is pinned in one place only.

Right now, after checking that exporting into a missing folder reports "Not exported to …", this test reads the journal file's bytes and exports onto the journal's own path. It then checks that the message ends with ": it is a file of the scan journal, which an export never writes over." and that the file is byte-for-byte the same. The guard itself belongs to the export logic, not to the window, so asserting it again here mostly repeats work and ties the window test to the exact refusal wording. I want to drop that block and keep the missing-folder check and the font scaling that follows.

Before I drop it, I still need to confirm that some other test covers the same refusal, with both the message and the unchanged bytes. If none does, the check has to move there rather than vanish. The local journalFile is used only in this block. QFile may still be needed elsewhere in the file, so its include needs a look before anything is pruned. The remaining assertions should still prove that a failed export shows the "Not exported to " prefix on the label.